The rail-reading tool reports voltages for the tps65911, but we also need reliable coverage for the tps65913 and the tps80031/80032/80036 family. The tests do not yet check readings for these PMICs, so a mistake in their voltage decoding or address handling could go unnoticed. The goal is for each chip's rails to report the right voltage and state.

RailReadingTest is parameterized over kRows. Each row gives a chip option such as "-tps65911", an I2C address string, a rail name, a boolean (probably whether the rail is on), an expected voltage, and optionally a register/value pair that the fake device is seeded with before reading. Today the tps65911 is the last family in kRows. Its last entry, VDD2, expects kNothing, which covers a rail with no reading. The other PMICs get no coverage at all, so I am extending the table rather than writing separate test functions. The parameterized harness already handles the option, address, rail and seeded register, so plain rows are enough.

The rows should exercise what differs between the chips. The tps80032 uses address 0x33 and the tps80036 uses 0x35, while the others use 0x30. Some expected values are fractional, such as 2817.6 and 1202.7, so they check step arithmetic. Others sit at the extremes, such as 450 and 5000, and are driven by seeded register values. I also mix rails that are on and off, and mix default reads with overridden registers. The decoding itself probably lives in other files and still needs a check that it matches these expectations.